Cached lists are judged stale only by comparing their date with the wall clock. So when the wall clock is stepped after a list is cached, a fresh list can expire early or a stale one can be kept. The cache age should keep running correctly whatever the wall clock does.

Today the cacher decides expiry from a date alone. hasStampExpired compares the stamp against the current wall time and calls a stamp lying after now stale. That stops a step back from holding a list forever, but a step forward still ages a fresh list at once, because the date is all there is to go on. I want to record, when the date is set, the clock's uptime and the age the date had at that moment. From then on the age grows with uptime, which the wall clock cannot move. A CacheStamp built by CacheStamp::of keeps the date, setAt and ageWhenSet. A date set ahead of the clock gets a negative age, which I treat as unknown and therefore expired.

hasCacheExpired is true when there is no date, when the age is unknown, or when ageWhenSet plus the uptime elapsed strictly exceeds kCacheLifetimeSeconds. The date-only path stays in place for dates from earlier runs. The model-services wrappers need to gain a stamp overload, and callers holding in-process caches then need to switch to it. Tests should pin several cases. A wall step forward or back after stamping must not change the result. A future date must expire. Expiry must happen only past the lifetime, not at it.